The battery advisor gives bad advice in three cases. On a machine with no battery it produces advice, often an all-clear. When the health is unknown it warns that the battery is worn. Its numbers follow the desktop locale, so 30.3 can show as "30,3". It should give no advice without a battery, skip the health warning when health is unknown, and format numbers the same under every locale.

Today `advice(battery, max)` runs every rule on any snapshot. A snapshot with nothing in it, which is what a batteryless machine produces, still gets items, probably an all-clear. An unknown health value probably sits below `kWornHealthPct`, so it sets off the "健康度偏低" warning. The `fmt` helper uses snprintf's "%.*f", which follows LC_NUMERIC. I'll route it through a locale-free `formatFixed` instead, which still needs a check that it rounds the way the comment on `fmt` expects.

I'll add an overload that takes `hasBattery` and returns nothing when it is false. Callers that already know whether a battery exists can pass that in. The old signature will infer it by comparing the snapshot with `BatteryInfo::unknown()`. I won't use a heuristic such as "capacity is zero", because a real battery can read 0%. The health rule gets an `isHealthKnown()` guard. Dropping the `+ 0.0` from `truncText` means `formatFixed` must never print "-0". Tests should cover: an empty snapshot and `hasBattery=false` both give no items; unknown health gives no worn warning; texts stay identical under a comma-decimal locale; a tiny negative reading gives "0".